The main window's layout rules are split up today. The control numbers sit in a window header. The layout and opening-size arithmetic lives in the app code. The exporter and bench each hand-copy the inner size for a given image side. The exporter, tests and program should all share one source for the window's geometry, so the image room they compute cannot drift apart.

Right now this header pulls in the raster image from the platform directory and declares the ControlNumber enum and kControlCount itself. The app file defines MainWindowLayout and the opening inner sizes. The exporter's --side and the bench's PlacementForSide each rebuild the inner size by hand as max(side + 20, 300) × (side + 100). That duplication is the risk: if one copy changes, the exporter and the window disagree on the image side. I'd rather have one geometry header that holds the sizes, the image room and the layout, than keep patching the copies. The geometry needs nothing from the platform layer, and the exporter and tests should not drag it in.

In this header I drop the enum and the count, include the new layout header, and point raster_image at geometry. Everyone still gets the same ControlNumber values through that include. Every other user of platform/raster_image.h and platform/utf.h has already moved off those paths. A test should pin that the inner size for a side gives back exactly that side. It should also check the 300-unit width floor and that sides of at least 80 are accepted.